Every block in a laid-out document still carries the full set of box values as prepared from its style, plus the em and ex sizes used to read them, for as long as the document lives. Most blocks need these only until their box is resolved, so large documents pay for data nobody reads again. The wanted outcome is a smaller per-block footprint, with that prepared box given up once it is no longer needed. Layout, drawing and hit testing must stay exactly as they are, including for tables, whose width and height are re-read at every layout.

Today the block base class holds the prepared box in FBoxValuesRaw as a direct member, next to FEmPixels and FExPixels, and subclasses reach into it freely. In the table code, TTableBlock's constructor writes the HTML BGCOLOR into it when the style gave no background color, reads the style width to set FSpecWidth as tenths of a percent, checks whether any border side has a style other than none, and if none does, fills in the border widths from the table's border attribute with an outset style. After construction it keeps reading the raw box: TableWidthFor and MeasureMinMax take the pixel width from it, less borders and paddings, and LayoutSection takes the style height from it. TTableAndCaptionBlock wipes margins, borders, background, width and height out of its raw box, since the inner table carries that box.

The base class is moving the prepared box and the font sizes into a separately allocated record behind FRaw, reached through RawBox() and Raw(), which it can drop once the box is resolved for good; HoldsStyleBox() tells whether it is still there. So every direct use of FBoxValuesRaw in this file has to go through RawBox(). The constructor writes are fine either way: the record is allocated in the TBlock constructor, so it exists while the TTableBlock and TTableAndCaptionBlock constructors run.

The real question is the table's layout-time reads. TableWidthFor, MeasureMinMax and LayoutSection all consult the raw width or height on each pass, so a table block must never lose its record. I set FKeepRawBox to true at the top of the TTableBlock constructor, with a comment saying why. I could instead copy the pixel width and height into dedicated fields at construction, as FSpecWidth already does for percentages, but that means duplicating the tests for AutoValue, positive values and pixel-versus-percent in a second place, and spreading the table's state further. The keep flag leaves the layout code unchanged apart from the accessor, and tables are rare enough that keeping their record costs little.

TTableAndCaptionBlock does not need the flag: it only writes neutral values in its constructor, and after that the base class's generic handling applies. Whether releasing its record later is harmless depends on where the base class drops it, which probably happens after the first full resolve; that still needs a look, as does the copy constructor, which no longer copies FBoxValuesRaw and has to duplicate the record, or leave it out, on purpose.

Other users need the same treatment. TBlockLI resolves its left margin from the raw box using the em and ex sizes, now read as Raw()->EmPixels and Raw()->ExPixels. There it copies the margin value instead of holding a reference, because it then writes to the same slot. FBorderRect moves into the extra record and is read through DrawnBorderBox(), so the position test changes with it. Every other subclass reading the raw box after construction must be checked for whether it needs to keep the record too.

Tests should cover a table with a pixel style width and one with a style height, each laid out twice at different available widths, and check that the second layout gives the same table size as the first. They should also check that HoldsStyleBox() stays true for a table block after layout, and that a table whose border comes only from its border attribute still draws an outset border. Existing layout dumps should come out unchanged.